The native filesystem layer, on both the POSIX and Windows sides plus the path guard and volume-facts readers, repeats one four-line pattern dozens of times: call something that returns an IoResult, test it, and hand its error back as the caller's own unexpected value. The noise hides the checks that matter, such as link refusals, kind checks and identity rechecks, and each copy is a chance to drop or mistype an error. I want each early exit to fit on one line, the success value used directly, and every function to return exactly the errors it returns today.

Right now nearly every function here follows the same shape. It calls something like stat_entry, open_path_only, duplicate, make_absolute or require_single_component. It checks whether the result holds a value, returns std::unexpected of that error if not, and then reaches the value through * or ->. In open_folder_in, nt_open_path, open_parent_folder and list_directory_entries this takes more lines than the logic itself. descend, require_still_named and require_intact_folder are slightly different: they return the failed expected object as is rather than rewrapping its error. That only works because the types happen to match.

I'll use a single propagation macro, ZV_TRY, from text/failure.hpp, and include that header here. Written as a statement, it returns early on failure; this covers IoResult<void> checks such as make_folder, refuse_empty_path and check_native_path_text. Written as an expression, it yields the unwrapped value, so locals like fd, stat, absolute, folder and before become plain Fd, EntryStat or path values. A helper function can't return from its caller and exceptions don't fit this error model, so a macro is the only way to remove the boilerplate at each call site. For the same reason, the path guard, the Windows native layer and both volume-facts sources have to change in the same way, so the codebase ends up with one idiom.

The macro must return std::unexpected(error) rather than the failed result, because the callee's and caller's types often differ: make_folder yields IoResult<void> inside a function returning IoResult<Handle>. It also has to work as an expression under every compiler that builds the Windows file, including when the returned value is a move-only Fd. I still need to check how failure.hpp achieves that. Since the macro hands back a value, the `return next;`, `return identity;` and `return stat;` statements now return locals that convert into the IoResult. Implicit move on return should handle the move-only Fd.

A few spots need care. In nt_open_path, the loop assigns the result of descend(folder, names[i]) back into folder while descend takes folder by const reference. That is fine, because descend has already opened and checked the new descriptor by the time the assignment replaces the old one. In delete_handle, the identity from require_still_named is no longer needed, so the call becomes a bare check. In list_directory_entries, the second require_intact_folder call only needs to fail or pass, and readable.release() now works on the Fd directly. The special cases that don't come from a callee's result keep their explicit std::unexpected: ELOOP, ENOTDIR, EISDIR and EEXIST, special_file_refused, folder_changed, kObjectReplaced, and the raw-open path that checks errno for ELOOP.

Behaviour must not change at all. Every path that failed before should fail with the same IoError, and every success should carry the same value. The only difference should be that successful results are unwrapped into locals rather than dereferenced through * or ->, and copying stat out of a successful result is harmless.

Existing tests should pin this down without new logic. Opening a path through a symlinked component should still give ELOOP, and through a regular file ENOTDIR. Opening a missing entry with a non-creating mode should still give the OS error. Listing a folder that is replaced between the two intact checks should still report folder_changed. Renaming or deleting a handle whose name now points to another object should still report the replaced-object message. It is also worth a test that open_at refuses a multi-component name before touching the disk.